When a report cannot be written, the error box often gives only the reason, such as "Disk full", "Device fault", "Device unavailable" or "Path/File access error", without saying which destination failed. This happens for /dev/full, for the catalogue and its -wal file, and for the print devices. Every such error should name the destination on a second line, exactly as the user typed it (for example "lpt1:" stays "lpt1:", and code page 437 characters stay as typed). The error itself should carry the path in the locale's encoding, so the reason and the file can both be traced.

Today the output layer throws file errors that carry only text. `Fail` takes just the message, `WriteAll` raises `ThrowOsError(ErrorKind::kFile, errno)` with no path, `FileOutput::Close` does the same when `close` fails, and `SpoolerOutput::Close` fails with `kDeviceFault` when the spooler exits badly. Some failures already reach the box with a path, such as "Path not found" for a missing directory and the access error for a directory given as the destination. Others show only the reason: a disk filling up during a write, the catalogue or its -wal file being refused, and a spooler that is missing or refuses the job.

The cause is that several of these errors are raised long after `ReportOutput::Open` has returned. They come from `Flush` or `Close`, in code that no longer knows the name. I could catch and rewrap every write in the caller. But the write path has several exits, and the spooler status check only happens at close, so that is easy to get wrong. I would rather have each output object keep its path. `FileOutput` and `SpoolerOutput` take it in their constructors, and `WriteAll`, `Fail` and `ThrowOsError` receive it, so every `Error` of kind `kFile` carries it. This probably means `ThrowOsError` and the `Error` constructor need a path parameter, and `errors.h` needs a look for that.

Encoding is the subtle part. The program sets its character type from the environment. The name the user types is in code page 437, but the operating system sees it converted to the locale's encoding. The error should record the converted path, because that is the file that actually failed. The box should repeat what the user typed, so the reporting code should append the typed destination rather than the stored one. For device names this means "lpt1:" is shown as typed and not as whatever it resolves to.

Edge cases include device aliases such as PRN and lpt1:. When no spooler is available the box shows "Device unavailable", and when the spooler exits non-zero it shows "Device fault". Both should name the device as entered. When the destination is the catalogue or its -wal file, the catalogue must stay the same size, and the existing test already checks that. The timeout and EPIPE branches in `WriteAll` also need the path.

The tests should expect a second line naming the destination in each unwritable case, including "Disk full\n/dev/full" and the catalogue with its -wal file. For the spooler, one case should use "lpt1:" so the echoed name is visibly the typed one. A further test should run under a UTF-8 character type, with a small scope that restores the previous locale afterwards. It would open a path containing byte 0x82 in a missing directory and check two things: the error's message is "Path not found" and its path holds "é" in UTF-8, while the box shows the typed bytes.